GLYPH's optional kerning values, components, TrueType data and reference copy are now owned through std::unique_ptr. The tests still hand those members raw new'd pointers and no longer compile. The randomized consistency test needs its fixture updated so it builds and keeps checking that references follow their glyphs.

The RandomRun fixture builds a font of random glyphs. For each of the first 12 glyphs it sets g->kernValues to new EXARRAY<int16_t>(1) and appends three kerning pairs. On every third glyph it also sets g->components to new EXARRAY<SEACDATA>(). Since those members became std::unique_ptr, plain pointer assignment no longer compiles. So I switch to std::make_unique with the same constructor arguments and add #include <memory>.

I use make_unique rather than reset(new …) to match the other test files. The one exception there is referenceCopy, which takes an already-built CONTOUR through reset. After assignment, ownership passes to the glyph and the code reaches the arrays only through -> on the member, so the rest of the fixture stays as it is. The test's assertions need no change: they should still find every kerning pair and component pointing at its tagged glyph.